The fetcher caps the connections it keeps open at twice the number of transfers. Users have no way to set that cap, although each connection holds a descriptor and tells how many idle connections survive for a host's next page. Make the cap configurable, with a sensible default, and let callers ask what bound a given set of options produces.

At present the constructor sets CURLMOPT_MAXCONNECTS to max_transfers * 2 inline. The bound is fixed, nobody can tune it, and code that budgets file descriptors (for example against a process limit) has to copy that formula to find out how many sockets the fetcher may hold. Because the header documents nothing about it, a caller cannot tell that idle connections kept for reuse also count against the bound. I want a max_connections field in FetcherOptions. Zero means a default of 8 per transfer, which keeps more connections alive for reuse when pages of one host come in waves. The default is zero rather than a fixed number so that it scales with max_transfers.

I also want a free function, MaxConnections(options), that resolves the value. The constructor would call it, and callers budgeting descriptors could call it too, so the two can never disagree. Negative values need a decision, probably treating them like zero; I still have to settle that. A test should pin down that 0 gives max_transfers * 8 and that a positive value passes through unchanged.